Deployment scripts that drive both the Windows updater and orvel-fwupdater want to pass the same `-quiet` option for unattended runs. Here it should mean the same as `-y`: accept the scaler warning without asking. The help text must document that `-quiet` is accepted and what it does.

Today the usage text offers only `-y` for unattended runs. `-y` accepts the warning before a scaler update without asking. Without `-y` and without a terminal, a line read from standard input answers. The Windows program now has a quiet mode: `options.quiet` suppresses `ShowError`'s message box. When there is no interactive desktop, `ReadStart` turns on both `quiet` and `acceptWarning`. A tool that deploys to both platforms will probably send `-quiet` here too. There are no windows here, so the only thing `-quiet` can mean is what `-y` already does.

I write it in the synopsis as `[-y | -quiet]` so they read as alternatives. I also give `-quiet` its own line saying it is the same as `-y` and noting where it comes from. I still need to check that the shared `ParseCommandLine` (or this program's own parsing) sets `acceptWarning` for `-quiet`. I also need to check that `CommandLineWarnings` does not flag it as unknown. Giving both flags at once should be harmless. A test should pin that `-quiet` alone skips the scaler prompt, even with a terminal, and that the help text lists it.